The check for whether the device is a tablet is written out inline in the modal helper's window-subview warning and again in the modal view controller's local phone helper. Both places should ask one shared AdMob utility. That keeps the phone/pad decision consistent everywhere and easier to maintain.

In presentModalViewController, the helper logs a warning when the host window has more than one subview and the device is not a pad. It does the pad test by hand, comparing platform::Device::currentDevice()->userInterfaceIdiom() with UserInterfaceIdiom::Pad. The modal view controller file has its own isPhone() that makes the same comparison. I want one definition in AdMobUtil, userInterfaceIdiomIsPad(), which returns true only for Pad. Every caller will then negate it where it means "phone". That fits the utility's contract that a system which does not report an idiom counts as a phone.

Here the condition becomes !AdMobUtil::userInterfaceIdiomIsPad(), so the behaviour matches the current "not Pad" test exactly. In the controller, isPhone() goes away and each use is switched. The negations need care: in shouldAutorotateToInterfaceOrientation, !isPhone() turns into userInterfaceIdiomIsPad() with no "!". This file probably already sees admob_util.h, but that needs a check. A test should show the warning fires on a phone with extra window subviews and stays quiet on a pad.